The benchmark exports only generated documents of N layers and host fixture files. None of them covers the case that hurts real users: a single very large image-filled layer. A real document has a 5,044-point square filled with a picture, and at export scale 3 that becomes a 15,132-pixel image. We need the bench to build a document like that, export it in its own child process, and fail when peak resident memory goes over 200 MiB. That way a regression in memory use on large pictures shows up before a user hits it.

The generator in this file only knows one kind of document. `writeDocument` builds a symbols page and pages of layers to at least a requested count, packs them into a zip with `document.json`, `meta.json`, the page files and small pictures from `picture(seed)`, and reports layer and picture counts in `GeneratedDocument`. Nothing there makes one huge raster at export time. The bench also needs a document whose one layer is a square filled with a small picture. Rendered at the export scale, that image comes out as large as a real document asks for. A layer whose pixels are themselves large would only slow down building the test. A small picture used as an image fill gives the renderer the large raster at almost no cost to create.

I'll give `Generator` a method that builds a single page holding one rectangle. Its style carries a fill of `fillType` 4 whose `image` is an `MSJSONFileReference` to an `MSImageData` at a given zip entry. The page is built from the existing `rectangle`, `fill`, `style` and `page` helpers, so it stays consistent with the other pages. A free function `writeLargeImageDocument(path, points)` writes the minimal package: the document with one page reference, meta, the page JSON named after `pageReference(large)`'s `_ref`, and the picture under `images/large-fill.png`. If opening, adding an entry or closing fails, it returns the zip's error string; otherwise it reports 1 layer and 1 picture. The header needs the matching declaration.

On the bench side, the child reuses `runOne` with a generated size of 0 to mean this document. The runner adds a `--large-image` job and checks its peak against the 200 MiB cap. For the check to be meaningful, the renderer has to draw in bands and write PNG rows as it goes rather than holding the whole image at once. That probably needs a look in the render path. The test to pin down is that the export succeeds and its peak stays at or below the cap.